The test that checks every instruction set resamples rows to the same bytes is heavier than it needs to be. It relies on a generic helper that only this one test uses. It keeps every target's output and compares them afterwards, and it describes each case with an ad hoc struct. I want the test shorter and easier to read, with the same cases, the same random input and the same guarantee: every supported and generated target must give exactly the same pixels. A failure should still report the target name and the input size.

Today the test gets `hwy::SupportedAndGeneratedTargets()` and, for each case, passes them to `OnEveryTarget`. That helper calls `hwy::SetSupportedTargetsForTest` for each target, collects every `Resample` result in a vector, and resets the targets to 0 at the end. The test then compares each stored result's pixels with the last one, the plainest target, under a `SCOPED_TRACE` that names the target and the input size. Nothing else uses the helper. It adds a `decltype`-typed vector and an index loop just to express "all equal".

I plan to drop the helper and run the targets inline. For each target I set it, resample into `out`, and compare with the previous target's output. The first pass is skipped by testing whether the previous output is still empty. Equality with the previous result at every step gives equality across all of them, so I don't need to keep a vector. One consequence is that a mismatch names the target whose result differs from the one just before it, not the target that differs from the plainest. That is acceptable, since any disagreement still fails. I reset the targets to 0 once after each case. `EXPECT_TRUE` does not return early, so the reset still runs when a comparison fails. The failure message moves from `SCOPED_TRACE` into a streamed message with the same target name and W×H×bands text.

For the cases, I want a flat table of eight ints unpacked with a structured binding in the loop header: input width and height, bands, output width and height, shrink factor, and picture width and height. The `Shrink` is then built from those values in the call. The two cases that already had a shrink keep factor 8 with 3999×3000 and 5140×3853. The cases that used `{}` become factor 1 with a picture size of 0×0. I need to check that this matches what a default `Shrink` means to `Resample`. If the default is not exactly factor 1 and a zero picture size, those six cases would quietly test something different.

The input stays the same: one `mt19937` seeded with 28 fills the cases in the same order, so the random bytes match what the test used before. The 1×1 input upscaled to 5×3, and the 9×5 input shrunk to 3×2, still cover the smallest rows. The empty-output check is only safe because every case produces a non-empty raster, and all the output sizes listed are positive, so it is.

Nothing outside this test should need to change. The test has to pin down byte-identical output across every target for each case, and a failure message has to be specific enough to tell which target and which input broke.